The editor's first window frame appears late because the quick start guide, its pictures and the search for the instrument all start while the window is still being built. The window should paint first, with the guide and the search starting only afterwards.

Right now the MainWindow constructor calls startUp with the stored settings straight after setVisible. That opens the guide and starts looking for the instrument before anything is on screen. The application's initialise also decodes the guide's pictures alongside the first frame's pictures, so they compete for the same workers. I want startUp to be triggered by the first painted frame instead, which means paintOverChildren can probably call it. Some windows are never asked to paint by the desktop, so the constructor also schedules a guarded Timer::callAfterDelay as a fallback, using a startUpAtTheLatestMs of 1000.

Because two triggers can now fire, I need a startedUp flag, and startUp returns early through std::exchange if the flag is already set. The parameter goes away: startUp runs later, away from the constructor, so it reads the window's own settings member. I still need to confirm that the member holds the same data the parameter did. The guide's pictures are now preloaded at the first paint, and only while startUp has not yet run. A test should check that startUp runs exactly once whichever trigger comes first, that it runs from the timer when no paint happens, and that the guide never appears before the first frame.